Test fixtures that drive tmux each tear down their server their own way, mostly by running "kill-server" through a shell command whose result is ignored. Teardown should work the same way everywhere, through one shared helper, so a stray server cannot outlive its test and later runs behave consistently.

In this file the Tmux helper's destructor calls run("kill-server"). That goes through std::system with "tmux -S <sock>" and silenced output, and nothing checks the result. Other test files repeat the same pattern with small variations. One uses a local Kill struct holding a std::function, and another pastes the raw system call inline. A shared testsupport::TmuxServer, built from the socket path, already seems to exist; at least one fixture builds it from the socket and a second argument of 200. I will make the destructor build a TmuxServer from sock_ and call Kill() on it, so teardown lives in one place.

I am keeping run() for the commands the test sends itself and only changing teardown, which limits the edit to one line plus the include of support/tmuxServer.h. I still need to check what Kill() does when no server is running on the socket. The destructor can run after a failed or never-started session, so that case must stay silent and must not throw. A useful test would check that after the fixture is destroyed, no tmux server is left listening on the socket.